The array layout test checks element placement, bounds and redimensioning. It never checks how many dimensions an array's shape reports after DIM. That count should be tested too, so that a shape with the wrong rank fails the test instead of passing unnoticed.

The test LayoutBoundsAndRedim dimensions a two-index array `a`, fills it, and reads it back. It confirms that the first index runs fastest and that indices are truncated. It then checks BOUNDS for a range of dimension arguments. Later it dimensions `thin` with three sizes, one of them fractional (0.5), and checks that an untouched element reads as zero. None of this looks at `Shape()` directly. A mistake in the recorded rank could therefore hide behind correct element access. A thin dimension is a likely case for that, since a size truncating toward zero might be dropped or merged.

I want the rank checked right where each array is set up. After `a` is read back, `a.Shape().DimensionCount()` should equal 2. After `thin` is written and read, `thin.Shape().DimensionCount()` should equal 3, which pins that the 0.5 size still counts as a dimension. Checking in place keeps the assertions next to the DIM calls they describe. It is lighter than building a separate test and uses the public accessor as it is. No code under test needs to change.